The lock screen's button row, and the screens and dialogs around it, each take the whole mutable application context even though they only use a few shared services: the button list, the settings store and the clock. That makes them awkward to build in tests and hides what they really depend on. I want these classes to accept only the read-only bundle of shared services. Button creation, fonts, tooltips and the on-file count should behave exactly as they do now.

LockButtons keeps an AppContext& and uses only two things from it. It reaches the button model through m_ctx.buttons to load, count and read the file name, and it reaches the settings through m_ctx.settings for the button font. Nothing in the class changes the context itself. So the broad, non-const reference gives it more than it needs. The same pattern runs through ButtonEditor, LockScreen and AutoLoadDiskDialog, which hand the context to each other.

I will switch the constructor and the member to const Services& and rename the member to m_services, so the name matches the type. The header's forward declaration and the source include move from AppContext to Services. The const applies only to the bundle. create() still calls the non-const ButtonModel::load through *m_services.buttons, so this probably only works because Services holds pointers and the objects behind them stay mutable. I need to confirm that in the struct. I am not going to split the services into separate parameters. Passing one bundle keeps call sites such as LockScreen's std::make_unique<LockButtons>(m_services, this, this) unchanged in shape, and the bundle grows more easily than a parameter list. LockScreen, ButtonEditor and AutoLoadDiskDialog change in the same way. Helpers like eventLog and readUserCount, which now receive m_services, still need a check that they accept Services.

One hazard comes with a const& parameter: it accepts a temporary. If a caller builds a Services on the spot, the stored reference would dangle. LockScreen passes its own member and owns the buttons, so that path is fine, but other callers need a look. A test should build LockButtons from a Services with an empty button model and check that exactly one "&Admin (Default)" button appears at twips 0, 0, 2200, 400 in the stored button font. It should also check that countOnFile falls back to the model's count when the file gives no count.